Mesh validation accepts meshes whose vertex coordinates are NaN or infinite. Such vertices then reach the ray tracer and corrupt its results without any clear error. Validation should reject them and name the offending vertex, in the form "mesh vertex N is not finite". The existing checks and their messages must stay as they are.

Today the validator checks that the mesh has at least one vertex and at least one triangle. It checks that the normals are either empty or have one entry per vertex. It also checks that each triangle's indices lie inside the vertex buffer, reporting the first bad triangle. It never looks at the coordinate values, so a NaN or infinite x, y or z passes and becomes part of the built geometry. I want a per-vertex check that throws "mesh vertex N is not finite" for the first vertex with any component that is not finite. It will sit after the index check, so that an out-of-range triangle is still reported first when both problems occur. That keeps the ordering the MessagesInOrder test asserts.

In that test I'll add three cases. The first is a NaN in the z of an extra vertex at index 3. The second is an infinite y on vertex 1, which shows every component is checked and not just x. The third is a mesh with both a bad index and an infinite vertex, and it must still give the triangle message. The test will need <limits> for the NaN and infinity values.